Removing a student today deletes all of their bills, and any payments those bills held go with them without a trace. The payment journal then stops adding up to what the bills hold. Removing a student should take each of those payments back out of the books with a journal entry of its own, timestamped.

Today StudentRegister::remove(idNo) opens a transaction and runs a bare DELETE on TableOfBill for the student. It then deletes the StudentRecord. The payment journal is never told about the money those bills held, so its totals no longer match the bills. The billing service is gaining a path that deletes bills and writes a reversal row for each payment. The clean fix is for remove to hand the bill deletion to BillingService::deleteStudentBills inside the same transaction, rather than keep its own DELETE and duplicate the journal logic. That service needs a time for the reversals.

So remove takes a QDateTime. I keep a one-argument overload that passes the current time, so existing callers still compile, and the header needs QDateTime included. Both deletions run inside one Transaction here. I still need to check that nested transactions behave on every dialect. A test should remove a student who has paid bills at a fixed time. It should check that the bills are gone, that one reversal row per payment was written at that time, and that a student with no payments produces no rows.